The tree panel labels a loaded element with its kind and its name, for example "Path square". The label is longer than it needs to be and repeats what the icon or context already makes clear. Users want the tree to show just the element's name ("square"), and the frame test should expect that.

The test `TheTreeShowsTheLoadedDesign` loads square.svg and searches the tree's `labels()` for "Path square", so the current label probably joins a type word to the element's id. I plan to change the labelling so that a named element shows its name on its own. The fix belongs in the tree panel's label-building code, which still needs a look. I do not want to special-case paths in the test. The test's expectation changes to "square". The file-path label for the document node must still appear, and it keeps its existing check against `absolute_path(fixture("square.svg")).string()`.

I also include tree_panel.h in the test, probably because `tree()` now returns that type and `labels()` needs the full definition. One edge case is an element with no name. It may need a fallback label, perhaps the type word, so that it doesn't show up as an empty row. I should check that and maybe add a test for it. The main thing to pin down is that the bare name appears in the tree and the document path remains.